Dictionary and word-list files are read with no size limit, and a file rewritten while it is being read can come back torn. Large files should be refused before they are read, and files that keep changing should be refused too. Each case needs its own error number so hosts can tell them apart.

Today this header's enum holds the platform numbers hosts know, such as kPathNotFound, kInvalidUseOfNull and kObjectRequired. The top comment says the system's own numbers run from 100 to 103. The file reader is about to refuse a regular file over a configured byte limit without reading it. It will also refuse a file whose passes keep disagreeing after three changing reads. Both failures need numbers a scripting host can branch on. Reusing 70 (permission denied) or 53 would blur them with real access and missing-file errors. So I am adding kFileTooLarge as 104 and kFileChanged as 105, which continues the system range.

The header comment has to change with the enum. It should give the system range as 100 to 105. It should also mention the 110 to 113 band that query_driver.h uses for per-call limits, so no one picks a number that collides with it. The reader raises these with kPlatformSource. I probably also need a look at whatever maps numbers to host messages. Tests should pin the two values, 104 and 105, and check that an oversized file raises 104 before any read happens.